When an operation is given a relay authority whose port is not a number, such as "relay:abc" or "h:abc", building the join-room or create-room address panics with the "should never fail" invariant message. The front-end host check lets such ports through, so this input is reachable from callers. It should not crash the process. The joins and room creation should report a failed connection instead. Inputs that are actually malformed and come from our own code should still count as broken invariants, and well-formed addresses must come out unchanged.

Right now build_uri checks the authority with valid_authority and the path and query with valid_path_and_query. If either check refuses, it calls panic with kInvalidUriPanic. Both join_room_uri and create_room_uri go straight through build_uri, so a port like "abc" turns into a panic. That fits for a path we compose ourselves. It does not fit for an authority that arrives from outside, because the host check upstream probably never looks at the port's digits. So the invariant that message claims is not actually held.

I want to keep the panicking builders for existing callers and tests. The test PartsTheGrammarRefusesAreBrokenInvariants depends on that behaviour. So I'll make build_uri return std::optional<Uri>, add try_join_room_uri and try_create_room_uri that pass that optional through, and rebuild the old names as thin wrappers that panic on nullopt through a small expect_valid helper. I'm not loosening the grammar check, and I'm not validating the port earlier in the host check. Keeping the grammar as the single judge means the fallible and infallible paths can never disagree. The header needs <optional> and the two new declarations.

The callers that handle outside input need to switch. In create_room, a missing address should become a ServerToolsError::Connection built from a Builder HttpError, with the api key wiped first and nothing sent. The relay join path should surface a Plugin failure with an "invalid authority" message.

Tests should check that "h:abc", "relay:44a", "user@h:-1", "[::1]:x" and the empty authority all give nullopt from both try builders. A valid "h:8443" should produce "https://h:8443/create_room/2", and its join text should equal what join_room_uri gives. A session-level test should confirm that both the keygen and sign joins fail as Plugin errors rather than panicking.